Serializing an IPP message into the bytes of an HTTP body is done twice in the end-to-end test servers. One copy is a private static helper inside ServerPrerusenia, and the other is an inline copy inside ServerBezDokumentu. Test servers should share one serializer so they stay consistent and new ones do not copy it a third time.

Today ServerPrerusenia has a private static ipp_bajty that calls ippWriteIO with a lambda appending each buffer to a std::string and returning n. ServerBezDokumentu writes the same ippWriteIO call with the same lambda inline when it builds its job-id response. The code is identical and only the ownership differs, so the duplication exists because the helper is private to one class. I could make it a public static of ServerPrerusenia, but then an unrelated test server would reach through a class name that has nothing to do with it.

A free inline function in the same header, defined before Bod, is cleaner. Making it inline keeps it safe to include from several translation units. ServerPrerusenia's own calls still resolve to the free function by name lookup. The other test file needs to include e2e/server_prerusenia.h and replace its block with a call. Behaviour stays byte-for-byte the same, so the existing end-to-end tests that parse these responses are the check. No new test is needed beyond those still passing.